Certificates print on pre-printed stock, but each printer lands the page slightly off: shifted a millimetre or two, sometimes a little larger or smaller. Today the seal and the canvas picture go exactly where the geometry says, with no way to correct for a given printer. I want a per-printer correction, set through 打印校准…, covering horizontal and vertical offset and scale within sensible limits. It should apply to everything printed on that printer. I also want a plain-paper alignment page that shows how far off the printer is and which correction was in force. PDF output gets no correction.

At the moment SealRectOnPage and CanvasPictureRectOnPage take only the print frame, the layout result and the printer's unit converter. They work out each edge and size in PageUnits and then truncate toward zero through TruncateToPageUnits. The worked example at 245 × 170 mm and 254 dpi shows this: the seal's left edge comes to 1373.6333… and becomes 1373, and its top edge 1035.6650… becomes 1035. Nothing in that path knows which printer is in use, so a printer that feeds the sheet 1.5 mm to the right puts every certificate 1.5 mm off the stock.

I will give both functions a fourth argument, a PrinterCalibration. It holds OffsetX and OffsetY in PageUnits, so 15 means 1.5 mm, and ScaleX and ScaleY in tenths of a percent, so 1010 means 101 %. Each coordinate v becomes v × scale + offset, with the scale taken about the printable area's corner. The important choice is to correct the value before truncating it. If I corrected the already-truncated rectangle, the seal's left edge would come out at 1401 instead of 1402, and the test should say so explicitly. Sizes are scaled but not offset, so the 400-unit seal becomes 404 at 101 %. Its size is no longer fixed at 400, but it stays 400 whatever the layout when no correction is applied.

I also considered applying a painter transform at print time, which would be simpler to wire in. I am not doing that because a transform would also scale line widths and text. On the alignment page I want the cross arms and ink widths to stay fixed, while the positions and the tick ends follow the correction. Running the alignment page's marks through the same correction as the certificate means a page that lines up with the stock guarantees that certificates will too.

There are several edge cases. Corrected coordinates can go negative: with a −300 offset the canvas's left edge lands at −279.0525, which must truncate toward zero to −279, not round down to −280. The limits are offsets within ±300 and scales from 950 to 1050, and anything outside them is rejected by IsValidCalibration. An all-zero calibration must be invalid, since a zero scale would collapse the page. "No correction" is {0, 0, 1000, 1000}, which I'll name NoCalibration, and a PDF target uses it. The alignment page then says "打印机：PDF 文件（不作校正）" and its outline starts at (1, 1). The order in which the unit converter is asked for values must not change, and the existing test of that order stays.

Every caller of the two rect functions has to pass a calibration now. The existing tests pass NoCalibration, and their expected results stay the same. The correction itself presumably gets stored per printer in the template database file, and it needs a window behind 打印校准…. Those pieces have their own tests, but I still need to check each print path to make sure it looks up the selected printer's correction.

The tests should cover several things. A parameterised set should include no correction, move plus scale, offsets alone, and both limits with a different scale in each direction, each with hand-computed expected values in comments. There should be a table of valid and invalid calibrations just inside and outside each limit. For the alignment page, the tests should check the outline inset by half its width, tick positions and lengths including the inward-running right ruler, and the total line count. That count is one tick per interior millimetre on each edge, plus four outline lines, two crosses and the seal's square. They should also check the centre and seal crosses at their corrected centres, and the Chinese labels for printer, date, size, correction and ruler numbers, with no number printed past the edge.